Only the direct-art display can put up a battle line popup, because it builds the popup record inline. Other callers need the same popup too, such as the art animations that are starting to run in drawn battles, so spawning one should be a shared, reusable step.

Today BattleLinePopup builds the popup itself. It calls SpawnEffectRecord with kArtNamePopupEffectId in layer 4, then sets WaitClass 1, the acting and target units, Param2 to the line situation and Param3 to style 4, and leaves Param1 unset. The art animations now starting in drawn battles will want the same bubble, sometimes naming an art. Copying those field assignments into each caller invites drift. The popup's update routine already lives in the art name popup file, so I am putting a spawner beside it. It takes actor, target, art, line and style, and art 0 means none. It returns the index, or kNoEffect when the pool is full, so callers can ignore a failed spawn the way BattleLinePopup already does.

BattleLinePopup then becomes a single call that passes art 0 and needs the header. Passing 0 explicitly sets Param1 instead of leaving it as the spawned record holds it. That is probably harmless if SpawnEffectRecord clears records, but it is worth checking. A test should pin the layer, wait class, the Param1–3 mapping, and the kNoEffect return when the pool is full.